The program's message, question and error boxes currently let Qt decide whether their text is rich text. When a message includes a file name, a path, text read from a file, or text coming from the meter that happens to look like markup (for example "<font size=7>..."), the box renders it as formatting rather than showing it literally. This can distort or hide the message. Every box should show its text exactly as written.

Right now ShowMessage, Confirm and ShowError use the static helpers QMessageBox::information, question and critical, with the application name as the title. Those helpers leave the text format at Qt's default, which guesses whether the string is rich text. That guess is why a string like "<font size=7>..." gets rendered. The static helpers give me no way to set the format, so I need to build a QMessageBox myself, call setTextFormat(Qt::PlainText), exec it, and then map the clicked button back to a StandardButton with standardButton(clickedButton()). Changing each call site separately would repeat those lines three times. I'd rather put them in one helper in the anonymous namespace, so all boxes share a single point that enforces plain text, and a box added later picks it up without extra thought.

The Confirm switch has to keep working when the box is closed without a button, such as with Escape on a Yes/No box. In that case clickedButton may point to whichever button Qt treats as the escape button, or it may be null. A null gives NoButton, which the switch's existing fallback branch has to handle, and I should check what that branch returns. The sink paths stay unchanged because they pass raw text through. A test of the plain-text setting probably needs a GUI harness that inspects the box's textFormat, since the sinks skip the box entirely.